A screen reader can name and describe table rows, but it cannot act on them. A person using assistive technology therefore cannot open a statement entry the way a tap does. Activating a row should choose it just as touching it would, so the whole app can be used by roles, names and actions alone.

Right now TableViewCell reports a role, a name and a selected state, but it has no action. The base View now offers an "activate"/"press"/"toggle" vocabulary, and a cell should answer "activate" by doing what a tap does. Choosing a row belongs to TableView, and its choose(row) selects the row and tells the delegate. A cell does not know its own row, so I walk up the superview chain to the nearest TableView. Then I look through its visibleCells() for the entry whose cell is this one and call choose with that row. I will make choose public rather than copy the delegate call into the cell, so that taps, keys and assistive technology all share one path.

If the action is anything other than "activate", if no TableView is found, or if the cell is not among the visible cells, the method returns false. I stop at the first TableView I find, so a nested table never passes the row up to an outer one. The header needs accessibleActions returning "activate" alongside the override. The test should activate a statement row by its name and check that the detail alert appears as a modal whose description contains the row's text.